The "Jump to DFU" button always logs "Jump to DFU done" and drops the link, even when the module refuses the command or never restarts into its bootloader. That leaves the operator disconnected, with a false success message, while the module is still in its application. A jump should be reported as done only once the bootloader actually appears. If the jump is refused, or the bootloader never shows up, the log should say "Jump to DFU FAIL" and the link should come back. Separately, a failed firmware upgrade only shows "DFU Fail!", so the operator gets no clue why it failed. The log should state the cause.

Today on_pushButton_jumpToDfu_clicked stops reception, waits briefly, calls imuSerial->JumpDFU() and throws its result away. It then disconnects through on_pushButtonSerialConnect_clicked(false), unchecks the connect button and logs "Jump to DFU done" at once. If the module says no, the app still disconnects from a device that never left its application. If the module says yes but then stays put, the log still claims success. The upgrade path has the same kind of gap. OTA_Thread returns a plain bool at many points, so the result box can only say "DFU Fail!" with no cause.

For the jump I mean to use the result. I wrap the call in commandoutcome::run so a refusal becomes a bool. I need to check that helper still does what I expect for JumpDFU's return type. A refusal alone is not enough to keep the link, though. If the port has already gone away, the module may be rebooting anyway. So I keep the link only when the jump is refused and isDeivceOpen() is still true. In that case I restart reception, log "Jump to DFU FAIL" and leave the connect button as it is. In every other case I disconnect as before. Instead of logging "done" straight away, I start bootloaderWatch. Its appeared signal logs "Jump to DFU done". Its missing signal goes to a new bootloaderMissing slot, which logs the failure and reconnects by checking the button and calling the connect handler with true. If something has already reopened the port, it skips that step so the link is not opened twice.

I could use the Reconnector for the reopen, but the operator did not lose the link by accident here. Going through the normal connect handler gives the usual "imu Connect SUCCESS" line and the usual UI state. That handler now also stops any reconnector search first, which keeps the two paths from racing.

For the upgrade, OTA_Thread takes a QString pointer for the failure reason. A small lambda fills it from firmwaretools::failureReason(program, run) and returns false. Every converter and flasher failure exit uses it, naming programs::converterName or programs::flasherName with the matching ToolRun. That covers both "did not finish" and "non-zero exit". The temporary-file failure has no ToolRun, so it writes its own message with converted.errorString(). On the GUI thread, the failure string lives on the stack of on_pushButtonUpgrade_clicked. The async worker captures it by reference, which is fine because the loop waits for the future before reading it. A failed result logs "DFU Fail: " plus the reason before the message box appears. The pointer may be null, so each write checks it first.

Other pieces must already be in place: the bootloaderWatch member and its signals wired in initVariable, a declaration for bootloaderMissing, the new OTA_Thread signature in the header, and failureReason in the firmware tools. The fake tools also need a .err file so tests can script stderr.

The tests should pin down several things. After a successful jump the log ends at "imu DisConnect", and "Jump to DFU done" appears only once the fake bootloader is attached. A refused JumpDFU logs "Jump to DFU FAIL" and keeps the device open, receiving and checked. An accepted jump with no bootloader ends with "imu DisConnect", "Jump to DFU FAIL", "imu Connect SUCCESS" and an open link, which needs a generous wait. Finally, failed conversions and flashes should log a reason built from the tool's output.